Newer camera bodies write raw files that hold three pictures: a thumbnail, a preview, and a full-size JPEG. The scan and list output should say which of these each recovered picture is, in both big- and little-endian files. A thumbnail's photo should count as lost only when neither its full-size JPEG nor, beside an intact raw file, its preview was recovered. A whole full-size JPEG should save the photo even when the file's raw data is split. An older file split the same way still loses its photo. Users need this to judge what a card really still holds.

The container walker is gaining roles for the pictures it finds. The companion container test says IFD0's picture is the preview and IFD1's the thumbnail. In newer files IFD2's picture is the full-size JPEG. A picture named off the chain is judged by size. The card file checker is also being held to judge a newer file from its preview, not from the larger full-size JPEG. What is not yet pinned down is how this reaches the command line. I need scan and list to report each picture's role. The photo_lost judgement on thumbnails must also count the full-size JPEG as a way the photo survives. Both belong in a CLI test, because that is what a user reads.

The reasoning for photo_lost is this. A thumbnail stands for a photo. That photo survives if the full-size JPEG was recovered. It also survives if the preview was recovered next to an intact raw file, which is the rule older files already follow. So a newer file whose raw data is broken by a foreign cluster still keeps its photo through the full-size JPEG. An older file broken the same way has no full-size JPEG to fall back on. Its thumbnail must say photo_lost true. Only thumbnails carry the field. On previews and full-size JPEGs it should be null, which I check by comparing against a null QJsonValue.

I'll build one image with five files. The first two are newer files, one of them big-endian, so byte order is covered. The third is a newer file split by a foreign cluster. The fourth is an older whole file, and the fifth is an older file split the same way. To split a file, I overwrite the 32768-byte cluster that holds the byte 65536 past the raw start with random bytes from another seed. That breaks the raw data but leaves the pictures before it intact. The builder uses Filler::NoMarkers between files, so no stray JPEG markers add finds. I place files on 512-byte boundaries with a 70000-byte gap.

For every picture of every file, skipping those whose end is zero, so older files have no full-size entry, list must report several things. It must report the picture at container start plus picture start, marked complete, with the right picture_end and container. Its picture_role must be "thumbnail", "preview" or "full-size", and scan's line at the same start must agree. raw_end must be null exactly when the file's raw data is broken. Finally, list's entry count must equal the number of expected pictures. That way a full-size JPEG is not also reported as a loose find, and no other duplicates appear.

I key both outputs by "start" from each JSON line, which keeps the checks independent of output order. SCOPED_TRACE carries the file index and role, so a failure points at the right picture.

The code side probably needs scan and list to write the picture_role field from the walker's role. It also probably needs the photo_lost computation to look for the container's full-size JPEG among the finds. Both of those still need a look in the code that builds the JSON lines. I'll keep the older-file expectations exactly as they were, so older files behave as before.